Sorting a large file with the line sort engine is slow. All of the work runs in one thread: computing the keys, sorting them and writing the output. I want large inputs sorted faster, using more than one core. The result must stay exactly the same as it is today. That means ordering by the keys under every switch and option, keeping ties in file order in both directions, and producing the same output whether the sort is done in place or written out as text with a given line ending. Users sort big logs and data files, so the wait matters.

Today the sort engine computes each line's key once and then does a stable sort in either direction. Both entry points, the text sort that writes the result with a chosen line ending and the in-place Sort over a vector of line views, run that work on a single thread. The header already explains how keys are made: optionally case-folded, blank-trimmed or numeric, compared byte by byte in UTF-8 code point order. Those rules must not change.

My plan is to move the ordering into one private step, sortOrder, which returns the lines' indices in sorted order as a vector of quint32. Both entry points then share it. For large inputs, the two halves are keyed and sorted concurrently and then merged, and the output is written in two halves concurrently as well. I prefer this to parallelising inside a single sort call because stability is easy to keep this way. Each half is stable on its own, and the merge takes from the first half whenever keys are equal, so ties stay in file order. Descending order needs care here. The merge has to use the same strict comparison with its direction flipped, not a reversal of the ascending result, because reversing would flip the order of ties. Small inputs should keep the plain single-threaded path, so short files don't pay for thread setup. I also need to check that the locale separators used for numeric keys are only read, never written, by the worker threads.

The bench's sort task can now map the input file instead of reading it all into memory, since the text is only looked at. It also no longer needs an application object. These changes help measurement but not correctness.

The test has to pin the new path to the old meaning. I'll generate about 120000 lines from a fixed pseudo-random seed, which should be well past any size threshold. The lines mix words that differ only by case, words with leading and trailing blanks, non-ASCII text, empty fields, a prefix of another word, negative and positive numbers, and a unique row index, so there are many ties. For each switch and option combination, including the default, descending, case- and blank-insensitive, numeric both ways, and a key range, I compute the expected result with std::stable_sort over the engine's own key and numericKey values. I then check that the text output, joined with "\r\n", matches it exactly, and that the in-place Sort produces the same order.